When a run starts, its journal folder is created by a full path built from the runs folder plus the run's name. If something on that path is swapped underneath it, the run's folder can end up somewhere else. The run folder should be made inside the runs folder that was actually opened, by name only, never by following a path again.

Today RunJournal::Begin prunes old runs, makes the runs folder with MakeFolders, and then loops up to a bounded count. Each pass calls held->Make with runsFolder joined to the candidate id by kSeparator, and it retries when the name is taken. Every attempt resolves the whole path again. Other parts of the project are moving to holding a folder once and working relative to it: the copy engine, put-back on undo, and the atomic writers that now take a HeldFolder plus a name. The journal should do the same.

After MakeFolders succeeds, I open the runs folder once with OpenChosen. Then each attempt creates the child with MakeIn(runs, id_, false). Any error from opening feeds the same code variable, so the loop is skipped just as it is when MakeFolders fails. The retry on IsNameTaken and the count limit stay as they are. The runs handle only needs to live until the run folder is made. Tests should check three things: a run folder appears under the runs folder, clashing names still get a new count, and pruning still spares a run that is held open. That last test now opens the run relative to the runs folder.